Chart line height is measured in several places, each building its own font metrics object next to the separate text-width measurement. The plot area, band repaint and planner should take the line height from the same single text measurement, so layouts can't disagree.

Right now ChartPlotArea builds a QFontMetricsF from the chart font and device, then passes it to LayoutFor together with TextWidthsFor(chartFont, device). LayoutFor only reads height() from the metrics and takes everything else from the widths. TimeChart::RepaintBands constructs its own QFontMetricsF for the line height. The planner reads metrics_.height() for the tick counts. That makes two measurements of one font, and a caller could pass metrics from a different font or device than the widths.

My plan is to put the line height into ChartTextWidths, next to the widths it already holds, and drop the metrics parameter from LayoutFor. That is better than keeping a metrics object around, because the widths already carry the font and device. TextWidthsFor has to fill lineHeight, probably from the same font metrics' height(). Then the QFontMetricsF include can go here and in the chart widget. It still needs checking whether the planner's metrics_ member has any other use. A test should check that LayoutFor's lineHeight equals widths.lineHeight, and that the plot area is the same as it was for a given font.